The program has no way to show a small modal window of read-only information, such as file properties, arranged in captioned groups with an OK button. A properties view needs this. It also has to be testable without a real window appearing.

The Dialogs interface today offers only file and folder choosers and chooseOption, a radio-button picker. Nothing in it can show a set of labelled, read-only values. The properties window the shell is starting to include needs exactly that. I want the interface to stay toolkit-free, so callers describe the content as plain data. Each group has a caption and a list of boxes, and each box has a name, a label and its text. The name matters because the Qt side gives every edit that object name, much as the OK button gets "Button1" and the dialog "fm_info". That keeps the controls addressable. The call returns nothing because the window only informs.

Adding a pure virtual means every implementation must change. QtDialogs builds group boxes with form rows of read-only line edits. NoDialogs does nothing. FakeDialogs records the caption and groups. Tests should pin down the recorded caption, the group order and each field's name, label and text.